The skin engine's entry point, its export name and its library file name are each restated separately by the engine, the program, the preview tool and the tests. Nothing stops them drifting apart. I want one shared description that every side compiles against, so any mismatch breaks the build.

Today the engine defines `SkinH_AttachEx` as an `extern "C"` `__stdcall` function with a comment describing its contract. The program has its own `AttachEntry` pointer type and looks the entry up by `app::kSkinEngineEntryName`. The tests and preview tool use yet another `AttachFunction` from `load_engine.h`. If any of these changes, the rest still compiles, and the fault only shows up at run time, when the library is loaded, the entry is looked up or the entry is called.

I'll put the pointer type, `kAttachEntryName` and `kLibraryFileName` in `skin_engine.h`, together with the declaration and its contract. The engine source will include that header, so the compiler checks its definition against the declaration. The doc comment moves there, and the definition keeps only a pointer to it. The header's declaration has to carry the same linkage and calling convention. Whether the exported symbol really matches `kAttachEntryName` after `__stdcall` decoration still needs a look. A test should load the engine beside the test program by that name and confirm the entry resolves and attaches a valid skin.